The main window publishes too much of its inside: its kit document, its MIDI ports, the pad board, the pad-editing state, the kit settings dialog, its face widget and its menu structure. The kit library's host and the tests reach through these, so the window's internals cannot change without breaking them. The window should offer only what its neighbours really need: opening a kit, sending a kit, and reporting the current kit. Everything else should be kept private. The window's tests should check what a user can see and do, not its hidden state.

Today `MainWindow` hands out its internals. `kit()`, `midi()`, `padBoard()`, `padEditing()`, `kitSettings()`, `face()` and `menu()` are all public. `Interpret_Buffer` and `Update_Buffer` are the library's way in. The library host builds its current-kit answer itself: it commits the pending pad edit, checks `kitLoaded()`, and copies the dump and fields out of `kit()`. It sends through `midi().sender()`. The window also carries the `PadBoardView` methods publicly. The result is a wide surface that the window tests lean on at almost every step. They read `window->kit().fields()`, trigger `window->menu().fileRecentKits[2]` and call `window->midi().ports().mnuMIDI_inputs_Click(0)`.

I want the window to implement a small command interface: open a kit, send a kit, give the current kit. The other accessors become private or go away. The library host then forwards one line each. The "commit the typing first, then read" rule moves into the window, which owns the typing. I keep the existing behaviour of opening a kit: it still asks first, as File > Open does. Other tempting routes exist, such as keeping the accessors but marking them test-only, or friending the test fixture. Both keep the coupling I am trying to remove, so I reject them.

The test file carries most of the work. The kit settings dialog is reached with `findChild<KitSettingsDialog*>()` through a small `settings()` helper. Menu items are reached by object name. The pad board comes from `findChild<PadBoard*>()`. Checks that used to read fields now read what is on screen:
- For a typed but uncommitted note, the label reads "99" and `PadMNNSelImage_3` is shown, which replaces comparing it with the stored 39.
- The kit number is checked through `Print_KitNumberLabel`.
- The current file is checked through the window title.
- The typed text is checked through the pad's label.

The undo table still compares real fields, through `currentKit().value().fields`, because it is about the stored values. I also add "c" to the no-change row ("c F K5"), probably so that Fill has a pad in hand just as it does in the row before. I need to run that row to confirm the outcome does not change.

Some names must really exist for the tests to work. The recent items need to be named `MnuFile_Recent_N`, the recent menu `MnuFile_OpenRecent`, and the first MIDI input `mnuMIDI_inputs_0`. The recent list is read as the first 8 actions of that menu, so it must still begin with those eight items; this needs a look. In the "recent" case the test sets the file on `MnuFile_Recent_1` with `setData` before triggering it, which relies on the item carrying its path in its data. Dropping a file replaces the direct `openNamedFile` call.

The unsaved-settings notice is wired outside the window now. `attachSettingsNotice` registers with `desktop.whenSettingsUnsaved`. It holds a `QPointer` so a closed window is skipped, and it posts `Status_Update` queued, so the command that wrote the setting reports its own outcome first. That is why the quit test calls it explicitly "as main wires it" and includes the wiring header. The printing test and the wiring file find their menu actions by name because `menu()` is no longer public.

The tests should pin down that nothing refused in the kit settings is taken. They should check that reopening the settings does not double the lists. They should check that a kit arriving while the settings are open replaces what was typed there. They should check that the recent list orders and drops entries correctly. Finally, the current kit should reflect committed values, and every other check should go through the window's visible face.